The net command always lays out the solid with the program's own choice of cuts. A user who wants a particular net cannot say which edges to cut or which to keep folded, and cannot see the cut edges in the output. They want `--cut V1-V2,...` and `--tree V1-V2,...` options, with the edges named by the net's vertex letters or by vertex numbers, and a `--cuts` option that lists the cut edges. A bad edge name should give a clear message. A set of cuts that does not give a single connected net should give its own exit status, 2.

Right now NetArgs only carries the file, the object number, `text`, `-o` and `--fold`, and PrintNet reports one failure, exit status 1, when the file or object gives no net. The net itself always comes from the program's own unfolding. I am adding `cuts`, `cut` and `tree` to NetArgs and declaring a ChooseNet in this header. It takes the scene, the settings, the slot and the solid, so the text printer and the Qt SVG/PDF path can both turn the arguments into a net in the same way. Both paths need to call it; the Qt entry point still needs a look. The header only needs forward declarations of core::Scene, core::Settings, nets::Solid and nets::Net. Full includes are not needed, which keeps the tool header light.

When neither `cut` nor `tree` is given, ChooseNet just unfolds as before. Otherwise it reads the vertex names through the scene's labels, so an edge can be written "A-B" or "1-2". There are some edge cases. A name may itself contain a dash, so every dash has to be tried as the split point. A name shared by two vertices is rejected as ambiguous. Empty items between commas are skipped. With `--tree` the chosen edges are flipped to mean the folded ones. If the folded edges do not form a spanning tree, the call fails and PrintNet returns 2. Tests should cover letter and number forms, an unknown edge, a cycle or disconnection giving 2, and `--tree` as the complement of `--cut`.